Several GUI test suites each set up their own temporary user home in the same way. Each one creates a temporary directory, points HOME and XDG_CONFIG_HOME at it, sometimes creates Documents, and checks where Qt now puts the Documents folder. That boilerplate is copied from suite to suite and can drift. I want one shared way to give a test a throwaway home, so that suites stay isolated from the real user's folders and stay consistent with each other.

Right now the firmware-update test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and sets HOME and XDG_CONFIG_HOME. It then makes a Documents subfolder and compares QStandardPaths' DocumentsLocation against it. The avrdude firmware suite has the same block word for word. The monitor suites do almost the same thing but skip mkpath, because the status log is meant to create Documents itself. Four copies of this logic means a fix in one place can be missed in the others.

I'll move the setup into a small shared support helper that the suites own as a member. Its constructor takes a flag saying whether to create Documents up front. The firmware tests pass true, because their file dialog starts in that folder. The monitor tests leave it off so the log still has to create the folder. The helper also offers a documents() accessor, so the monitor suites no longer build that path by hand.

Each initTestCase then only asserts valid(). So the helper's validity has to cover the environment having taken effect, including the DocumentsLocation check that the suites now drop. The QTemporaryDir and QStandardPaths includes can go from the suites that no longer use them. It is worth confirming the env vars are set before anything reads the standard paths.